Streamed trend reading is slower than it should be on multi-core Linux machines. The read-ahead thread and the caller often end up on one core for milliseconds while another core sits idle. Keeping only the new thread off its maker's core at start is not enough, because a thread that wakes another pulls it onto its own core. Also, working out each row's point values (speed and flow fractions) happens only on the consuming thread, even where it needs nothing but the row. The wanted outcome is for the two threads to stay on separate cores while streaming, and for the caller's core settings to come back afterwards. Where no machine model is involved, the reading thread should also compute the point values so the work is shared.

Today the constructor starts the read-ahead thread and calls a free helper, keepOffThisCore. That helper reads the calling thread's affinity with sched_getaffinity, clears the current core, and applies the rest to the new thread only. The caller stays free to migrate. When the caller wakes the reader, or the reader wakes the caller, the scheduler tends to place the woken thread on the waker's core. So the two threads still pile onto one core at times, and the one-time placement at start does not hold.

I want to pin both threads for the life of the stream. The reader gets every allowed core except the one the caller is on, and the caller gets just its current core. Because the caller's affinity is changed, I have to save it and put it back in stop(), after the join. I save it with pthread_getaffinity_np on pthread_self(), so it is the calling thread's own mask. The saved set lives in a small CallerCores struct held by unique_ptr. That keeps cpu_set_t out of the header and lets a null pointer mean "nothing to restore". I only store the set after both setaffinity calls succeed. If the reader's call fails, nothing has changed. If the caller's call fails after the reader was pinned, I return without saving and the reader stays restricted, which is harmless. I still skip the whole thing when the current core is unknown, not in the mask, or the mask has fewer than two cores. stop() can run more than once, and resetting the pointer keeps the restore to once. Off Linux the struct is empty and nothing is done.

Second, the point values. PointSource::points computes times first, because the clock state runs from row to row. It then computes values per row, and without a machine those values depend only on the row and the settings. That part can move to the reader thread. The stream takes an optional TrendPointValues callback, a std::function over a span of rows and an output pointer. readRows runs it after filling a chunk, resizing the chunk's points vector as needed, so readRows stops being static. nextBlock then returns a TrendRowBlock with the rows and, only when a callback exists, a points span of the same length. PointSource gains valuesOnReading(), which returns an empty function when a machine is set, since machine answers are stateful. points() takes a valued flag so it writes only times when the values are already there. The plain-value code, now covering both speed and flow kinds, moves into a static plainValues that both paths share. The points span is mutable so the consumer can fill in ms in place.

Third, chunk sizes. With value work added per chunk, 256 KiB and 4096 rows at a time are coarser than needed. I lower them to 64 KiB and 1024 rows, so the two threads start and finish closer together.

Callers change: the constructor's second argument is now the callback, so tests that passed chunkBytes pass {} first. Loops test block.rows.empty(). The consumer of PointSource needs a look to pass the callback and the valued flag consistently.

Tests should check that streamed rows still match a plain read at small chunk sizes. They should check that with a callback the points span matches the rows in length and holds the same values as computing them on the caller. Without a callback the points span should be empty. Stopping early should still end cleanly, and calling stop twice should be fine. The affinity restore is hard to pin down portably, but on Linux a test could compare the caller's mask before the stream and after stop().